Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and multi-statement lambdas and continuation lines are aligned by hand. The fault table in the LibraryCheck test, where each entry sits on one very long line, is the worst case. This makes diffs noisy and the files hard to read in side-by-side review. Any editor that formats on save also rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still passing as before.

The LibraryCheck test builds a table of `Fault` entries in `FindsEachFaultOfASmallTree`. Each entry holds a code, a `Severity`, a line number and a lambda that changes files of the `SmallTree` map. Most entries are written on a single line, and many of those run well past the width the rest of the project uses. Two lambdas, `name-shared` and `name-case`, have several statements. Those statements are lined up by hand under the opening brace, not indented the way the formatter would indent them. In `codes()`, the continuation of the `out +=` expression is indented to line up with the operand. In the `SmallTree` constructor, the assignment of `sectionIni` to the `.ini` entry overflows the line.

None of this is a bug. The cause is drift: the code was written, or pasted in, without the formatter being run. Other files have the same problem, for example a `using` block out of order, an include out of order, a long ffmpeg argument list packed several per line, and a packed list of file names in another test. I want to fix them all in one pass rather than file by file. Otherwise the next person who runs the formatter gets a large unrelated diff mixed into their real change.

I am running the project's formatter over these files and taking its output as it comes, not hand-tuning each spot. One option is to wrap the fault table in formatter-off markers and keep its dense one-line-per-entry layout. That layout is easy to scan as a table, but it leaves a region that will drift again and must be maintained by hand, so I am not doing that. The formatter's result breaks each long entry after the line number and puts the lambda on its own line. That keeps the code, severity and line number together on the first line, and that is most of what a reader scans for. Short entries such as `video-missing`, `picture-missing` and the `name=Early` prepend still fit, so they stay on one line. Multi-statement lambdas get a normal block body. Elsewhere some results look less compact, like the ffmpeg argument list with one argument per line. I accept that, because consistency matters more here than density.

What I have to watch is that only whitespace and line breaks change. The `sectionIni` arguments must stay the same, and so must the `replaceIn` search and replacement strings, such as the CRLF fragments and the `4O` typo that the `bad-integer` case depends on. The expected line numbers and the order of the table entries must not change either. In one benchmark file the formatter splits a markdown table header string into two adjacent literals. That is fine, because the compiler joins adjacent literals back into the same text. I will check each such split in case a literal gets broken in a way that changes its content.

The include and `using` reorderings should be harmless, since they are independent declarations. Still, a reordered include can in principle expose a header that depended on an earlier one. So I will rebuild rather than assume it works.

For verification, the existing tests are the check: every fault case in `FindsEachFaultOfASmallTree` and the catalogue tests should pass unchanged, with the same codes, severities and line numbers. After that, running the formatter again in dry-run mode over these files should report nothing. That is the property worth keeping.